Two test files each carry their own hand-written copy of the full list of HID.dll export names that the HID layer binds: one called HidNames, the other kHidNames. The two lists are identical today, but nothing keeps them that way. When a binding is added, renamed or reordered, both copies have to be edited, and forgetting one leaves a test that quietly checks an outdated set. The tests should draw on one shared list of HID export names, so a change to the bound names is made once and every test that depends on it agrees.

This test builds a fake "HID.dll" with RegisterHidWithout, which walks a file-local array HidNames and registers every entry as a ModuleSymbol pointing at a dummy Export, skipping the one name passed as missing (or none when it is nullptr). The standard-modules test keeps its own kHidNames with the same entries, commented as the names the HID layer binds in binding order. It feeds them into the "HID.dll" case of EveryBoundNameIsExported. The two arrays match entry for entry, from "HidD_Hello" through "HidP_InitializeReportForID", but they are maintained separately.

I'll move the list into a test-support header, tests/support/hid_library_names.h, exposing HidLibraryNames. Both test files include it and drop their local copies. Here, only the loop source in RegisterHidWithout changes. In the other file, only the begin/end pair in the HID.dll case changes. The array has to stay a real array, not a pointer or a container hidden behind a function, because the other test calls std::begin and std::end on it and this loop uses range-for. A const char* const array at namespace scope in a header works, since const gives it internal linkage in C++ and avoids duplicate-symbol problems. I keep the binding order, since the comment in the other file suggests it matters.

I could derive the list from the production binding code instead. That would tie the tests to the implementation and weaken the independent check that every bound name is exported, so a shared test-only list is the better fit. kSetupNames stays local because only one file uses it. The tests' behaviour should not change: each missing-symbol case still drops exactly one name, and the export test still iterates every HID name. The build setup probably needs a look so the new header is reachable from both test targets.